The box files on disk (the ".hive" data, its ".lock" file and the ".hivec" copy made during compaction) are created readable by group and others, minus whatever the umask strips. These boxes hold panel passwords and the device key, so only the owning user should be able to read them, whatever the process umask is. A compaction's replacement file must follow the same rule, so that rewriting a box never widens who can read it.

Right now openBoxFile creates the lock file and the hive file with ::open and a hard-coded mode of 0644, and BoxIoThread::compact creates the compaction output the same way. With a permissive umask, such as 0, these files end up world-readable. Since compaction writes a fresh file that later takes the hive's place, the hive would probably also pick up the compact file's mode, so fixing only the first creation is not enough. All three call sites need the same owner-only mode.

I'd rather not scatter another literal, like 0600, across three call sites. The data folder code that is about to set up the folder as 0700 with 0600 files should own that policy, so I include data_folder.h and pass DataFolder::fileMode everywhere. That keeps the box files in step with whatever the folder preparation enforces. It does not help files that already exist: open's mode only applies when a file is created. Tightening files left by an earlier version is DataFolder::prepare's job, and that still needs a look. A test should set the umask to 0 and check that the hive and lock files are 0600 after a flush. It should then write enough frames of one key to force a compaction, confirm the file shrank, and check the hive is still 0600. A second test should cover the folder preparation: a new folder at 0700, and older 0644 files tightened without following links.